The access specifiers in the KeyWindow class declaration (public, protected, private) sit flush with the class keyword. The rest of the code style indents them two spaces inside the class body. Bring this header in line with that convention so formatting checks and reviewers stop flagging it.

In the KeyWindow header, the public, protected and private labels start at column zero. The members under them are indented four spaces. The wanted style, probably enforced by a clang-format setting such as an access modifier offset of minus two, puts these labels two spaces in from the class keyword. This is purely a formatting change. The declared members, the Q_OBJECT macro, the inheritance from QWidget and MainWindow, and the override signatures all stay exactly as they are, so behaviour and ABI do not change.

I could reformat the whole file with the tool. Touching only the three label lines keeps the change minimal and easy to review. Other headers in the project probably have the same issue and still need a look, ideally through a single formatter pass. No test is needed beyond confirming the project still builds and a format check reports this file clean.